On several LCD pages, widgets such as the save page's group row or the effect-preset audition panel reach down over the band above the soft keys and into the top of the soft-key row. The LCD repaints the top page after every event and beat. On those repaints the band, and any soft key that is drawn again, now shows through the widgets lying over them, so the letters lose their foot or a strip is cut through a box. Pages should stay visually identical when repainted with nothing changed, and a relabelled soft key should stay underneath anything that overlaps it.

Today a partial paint on these pages goes like this. BeginDraw draws the band above the soft keys on every paint, and it redraws any soft key whose label changed. The page then repaints only the widgets that are dirty. A widget that sits partly over the band or the keys' upper part is clean in that case, so nothing puts it back. The band or key gets drawn over it, and the result differs from a full paint. The save screen's own test already allows the band at {0, 180, 500, 2} as something drawn on every paint, which confirms the band is unconditional.

The fix belongs in the pages' paint paths. In ASampleScreen::PaintWidgets the widgets go lowest first, dirty ones only after a partial start. It also has to redraw clean widgets wherever something beneath them or the soft-key row was drawn again. The effect-preset audition page paints its panel as a unit because of the shadow edges. There I plan to move that block into a DrawPanel helper. When nothing in the panel is dirty, I would clip to each dirty soft-key area plus SoftKeySeparatorBounds and run DrawPanel again. An ALcdClipScope that is not visible is skipped. A simpler option is to mark every overlapping widget dirty on each paint. That would redraw large areas after every beat and break the dirty-rectangle accounting that the existing tests check. Clipped redraws keep the touched pixels inside areas that were already announced.

The edge cases are the pages whose tables draw a crosshair on the selected cell on every paint, namely system and volume. Repainting those is never pixel-identical in the naive sense, and their own tests already cover them. I leave them out of the shared list and say why in a comment. The kit audition page needs a constructor argument, so its factory is a lambda that passes "KIT" and not the generic Make helper.

The other pages need a check for the same issue. These are save, browse, the pattern, song and kit audition pages, the song and kit edit pages, keyspan, the sample audition, record, edit and trim pages, amplify, time stretch, pitch shift and autochop. Each draws either through PaintWidgets or through its own paint, and anything custom probably needs the same clipped redraw the effect-preset page gets.

For the dirty-rectangle test file I add a list of these pages with one change each: a soft key relabelled through SetSoftKeyLabel("Keep", 1). Running that through the existing Check confirms two things. The page still draws only inside what it announced, and a partial paint matches a full one. A second test covers the LCD's real behaviour. It paints each page, copies the image, paints it again unchanged and expects zero differing pixels. On failure it writes both images as PNGs under the output folder, named by page, so the overlap can be seen. Each iteration carries a SCOPED_TRACE of the page name so a failure points at the right screen.

Separately, the save screen test probes the group field row by row. It looks for rows where the fill colour is missing altogether and for where the lowest letter pixel lies. It asserts that the letters reach at least down to the soft-key row's top, so the test really exercises the overlap. That probe has to hold across an unchanged repaint, typing, and soft keys redrawn alone.